Getting a sorted copy of a large slice of doubles costs more memory traffic than it should. Above a couple of thousand values, the data is copied, converted to sortable keys, radix-sorted with a freshly zeroed scratch buffer, and converted back, each as its own full pass. Quantile and percentile work on big inputs pays for all of these passes. I want the large-input path to read the input once and write the sorted result directly, with fewer passes. The output must be unchanged: the same total order, including negative zero, infinities and NaNs with their exact bit patterns.

Today `sorted_copy` builds a `std::vector<double>` from the span, calls `to_keys` to turn the doubles into total-order keys in place, and hands them to `sort_keys`, then calls `from_keys`. `sort_keys` falls back to `std::sort` below `kRadixFrom` (2048). Otherwise it flips the sign bit of each key while building all eight byte histograms in a single sweep, runs the LSD passes into a `std::vector<std::uint64_t>` scratch, and flips the sign bit back. Counting both ends, the large path touches the data in a plain copy, the key conversion, the histogram sweep, the zero-initialisation of the scratch vector, the scatter passes, the sign restore and `from_keys`. Only the histogram sweep and the scatters do real work.

My plan is to move the size decision into `sorted_copy` and give the large case its own routine, `radix_sorted_copy`, which takes the input span and the output vector. Its first loop reads `s[i]`, applies `total_order_key`, flips the sign, stores the key into `out` and updates the histograms. That one sweep stands in for the copy, the `to_keys` call and the old first loop. The scratch becomes a `std::unique_ptr<std::uint64_t[]>` allocated with plain `new`, so nothing zero-fills it; every slot is written before it is read. At the end, each key has its sign flipped back and goes through `total_order_key` again, writing into `out` through `u`. That folds the sign restore and `from_keys` into one loop. This relies on the key map being an involution, which I should confirm against the definition of `total_order_key`. I could keep `sort_keys` as it is and only call it on the copy, but that keeps the separate conversion passes, which are the waste I'm after. The small path stays as it was: assign, `to_keys`, `std::sort`, `from_keys`.

The ping-pong needs care. If every pass is skipped because all keys share each digit, `src` is still `u`, and the final loop converts in place. If an odd number of passes run, `src` ends up as the scratch and the final loop copies back into `out`. Both cases are handled, since the loop always reads from `src` and writes to `u`. `out.resize(n)` still value-initialises the output, but that costs much less than what it replaces. The boundary is `>=` 2048, the same as before. The cast from the signed key to `std::uint64_t` and back through `std::bit_cast<double>` of a `std::int64_t` has to preserve bits exactly. It should, but it is worth a check, and `<memory>` and `<bit>` need to be included.

`sort_keys` goes away. I need to search the project for other callers. If any exist, they probably sort keys they already hold and would need their own path. The comment above the new routine should describe the copy semantics rather than an in-place sort.

Tests should compare `sorted_copy` bit for bit against a reference that sorts by `total_order_key` with `std::sort`. They should cover sizes just below, at and above 2048, plus random mixes of negatives, positives, ±0.0, ±infinity, NaNs with differing payloads and signs, and subnormals. They also need inputs where every value is identical, so that all passes are skipped, and inputs that differ only in one byte, so that an odd number of passes runs. Each test should also check that the source span is left unmodified.